When an export fails part-way, the finished export is a mix of old and new. If the AAF session's reverb return hits a full disk, the session is still written without it, and a stems pass that fails takes back only its own files. The status then says something like "Export finished with errors — 1 file not written", followed by clauses about files not put back and hidden replacing folders. An export should either land whole or leave the earlier one as it was. The status and toast should say plainly which part failed, why, and whether the earlier export is still whole or nothing was written.

Today each pass owns its undo. `ExportRollback` records what a pass makes. When a listener is set through `announce`, the destructor only prints that the files are left to the pass's undo. `MakeExportFolder` announces every folder it creates. The text side follows the same idea of partial success. `LossText` chooses between "AAF export FAILED — N WAVs written", "Export finished with errors — N files not written: …" and a nothing-written text. `ExportFinalText(const ExportReport&)` then adds clauses for `notPutBack`, `leftInPlace`, `unrecorded` and the hidden replacing folders. The outcome the user sees is whatever each pass managed, and the message tries to list all of it.

The cause is that replacement happens per pass, not once for the whole export. The job now moves toward one commit: the passes stage their output, and the earlier entries go only at the commit, and only while each is still the entry the question saw (the header's `replacingIds` keyed by path). So the rollback no longer needs an announce hook. A rollback that is committed or `staged` does nothing in its destructor. Only a pass run on its own still removes its files and folders. `Announce` goes from `MakeExportFolder`, and the job's `announce` callback goes with it.

For the text, I am replacing the counting of lost files with a single failure sentence. I could keep `NotWrittenText` and give it new openings. But "N files not written" no longer describes the disk, because a failed export writes nothing of its own. So `FailureText` builds a lead from where it failed: "at the commit", before any pass ("Export failed —"), or "in the <pass>", named by a small `ExportPassName`. It ends with "; the earlier export is whole" or "; nothing was written". It checks the causes in order. A removed export folder comes first. Next is a file another program put there, which is left as it is. Then a full disk (ENOSPC or EDQUOT) names the drive when one is known and otherwise says "the disk is full". A drive's missing feature comes next, via the new `WriteFailure::problem`. After that comes an unwritable folder. Last is the first file that could not be written, with "and N more". `WhyOf` also takes `problem` first, so a missing drive feature is never reported as a permissions issue.

There are edge cases. When the disk fills before any pass, no file of the export exists yet, so I name the folder instead of a file. When the failure has no path and no file list, I fall back to "the export could not be finished" rather than printing an empty quoted name. A stopped export now also says whether the earlier export is whole. `ExportFinalText(int)` loses its failure flags and only says "Export complete — N file(s)". `ExportToastText` compares against it, so a failed export still shows its full text as the toast. Layers without sound stay "finished with errors", because every file was still written.

The leftover clauses go into one `SettledText(report.settled)`, appended after a dash. This is the same text used when the program settles exports it was interrupted in. For this to compile, the report needs `commitFailed`, `failedBeforePasses`, `failedPass`, `earlierWhole`, `folderGone`, `blockedBy`, `drive`, `settled` and `Failed()`, and the passes and the commit probably have to fill them in. Those places still need a look.

Tests should pin these cases down. With a full-disk fault on the session's Reverb.R.wav, the status and toast should name the pass, the drive, the file and its folder, and say the earlier export is whole, with no new Reel.aaf in place. A stems pass failing on its third file should fail the export the same way. A stop should say "the earlier export is whole" or "nothing was written", whichever is true. A fault before any pass should name the folder, not a file.